When I Tab into one of the form's text boxes with Orca running, Orca never announces the box. It does not say its name or role. It only reads the caret or the selected text. Screen reader users cannot tell which field they have landed in. Entering a text box should be announced like any other control: the box first, then its caret and selection.

Right now the update handler `Update` sends description changes on its own path and passes every other event through `MaskPasswordText` to whatever handler came before. During `QLineEdit::focusInEvent`, Qt emits TextCaretMoved, and TextSelectionChanged too when Tab selects the contents. It does this before it emits the focus event. Orca takes the caret move as the focus arriving and then never names the box. Reordering Qt's emission isn't in my hands, so I'll suppress those two event types for the box while its focus-in runs. I track it in a file-level `entering` pointer that is set and cleared around the call. Then, with a queued invocation, I re-announce the selection (only if `hasSelectedText`) followed by the cursor position. By the time that runs, the focus has been told.

Other events and other objects still go through `MaskPasswordText` as before. That matters because caret events from a different widget during the focus-in must not be dropped. The selection event should go out before the cursor event, and an empty selection should not be sent. `ModelLineEdit` needs a `focusInEvent` override that routes through this, and the header needs the declaration. A test should record the events that reach the bridge when a box gains focus. It should check that no caret or selection event for the box comes before its Focus event, that they do follow it afterwards, and that `entering` is null once the call is done.